The subharmonic check for steel-string attacks is too permissive. It is meant to let a low, unsure pitch reading be ignored when it is really the thump of a freshly picked note. Today any candidate that happens to be a whole multiple of the reading can trigger it, including notes that are already ringing. That can wrongly swallow a genuine new low note, or spare a held note that should be treated as a partial. Only the note actually just picked should count.

Right now `isSubharmonicOfAttack` bails out when the reading is above `monoSureConfidence` or is already resolved since onset. Otherwise it walks every candidate. If any of them sits at a rounded multiple of at least `subharmonicMultiple`, is harmonic of f within `monoHarmonicSemitones`, is resolved since onset, and f lacks partials of its own (`hasOwnPartials`), it returns true. The trouble is "any". A note that is held and still ringing can be a whole multiple of a real new low pitch. It then vouches for that pitch being an attack thump, and the real note is neither started nor allowed to silence the held one as its partial. The thump only comes from the note that was just picked, and that note should show up as the strongest new candidate.

So I look only at the first candidate that is not a held note (`isHeldNote`), and I assume the candidate array is ordered strongest first. That ordering probably holds, but I should confirm it. If every candidate is held, there is no fresh pick and the answer is false. I keep the multiple, harmonic, resolved and own-partials tests as they are, applied to that one candidate. Tests should cover three cases. A low unsure reading under a freshly picked high note is still suppressed. The same reading under a held high note, with no new pick, is not suppressed. A weaker new multiple behind a stronger non-multiple new candidate does not trigger suppression.